In the contacts tree, a screen reader announces a contact by its first phone number instead of its name. Each contact should be read by its name, with its numbers still reachable beneath it. Otherwise the contacts list is confusing to use by ear.

Today AccessibleRowList hands out the table interface whenever the list is selectable. Its rows then also answer as table cells. The contacts tree is selectable, so it shows up as a one-column table. A reader takes a cell's own child rows as its text, so a contact is heard as its first labelled number. Items with the TreeItem role probably reach the desktop bus as table cells too. So the contacts tree should also use ListItem for its rows.

I want the table offered only when the rows have no rows of their own. I'll add a virtual SubRowsNone, which defaults to true, and an OffersTable check that combines it with selectable_. Both the row's and the list's interface_cast should go through that check. ContactsTreeAccessible overrides SubRowsNone to return false. I'm not just dropping selectable for the tree, because selection state still has to mark the keyboard's contact. The test should pin down several things. The current item's role is ListItem. Child 0 is selected and child 1 is not. tableInterface() returns null for the tree. Flat selectable lists should keep their table.